The test that checks an 800 x 800 screen's window keeps its asked size, is centred and can be resized only requires the display to be at least 800 x 800. That assumption no longer holds now that window sizing depends on how much of the display is usable: on some displays the window is scaled, and the test fails in confusing ways. The test should state the display conditions it actually depends on and fail clearly when they are not met.

Today the test reads the display bounds and only asserts that each side is at least 800, then expects the window to be exactly 800 x 800 and centred on the full display rect. The old comment says the virtual display is at least 800 x 800. Window creation probably now fits the window into about 85 % of the usable area, and may enlarge it when there is plenty of room. So "at least 800" is too loose a precondition. A display that is only slightly larger shrinks the window, and a very large one may grow it. In both cases the later EXPECT_EQ checks on width, height and position fail with no hint of why.

I'll also query SDL_GetDisplayUsableBounds and compute 85 % of the smaller usable side. I'll assert that this room is at least 800 and below 1000, that is, not a quarter more than 800. I keep the display bounds for the centring check, since the position is still expected to be centred on the full display. The assertion message should print the usable size and say the test needs a display near 1024 across, because the suite's display is 1024 x 1024. For std::min I need the algorithm include. I'll rewrite the comment to match. Other tests that assume a display size probably need the same look.